When a demo recording ends before any frame was taken, or no frame could be rendered, it should fail cleanly. Today the run closes the movie as if it were fine. Instead it should report why, leave any existing movie at that path untouched, and leave no stray partial file beside it.

Today `DemoRecorder::Finish` finishes the progress display. If recording is on, it calls `m_movie.Close()`, prints the length from `m_frame` and `m_options.fps`, and returns whether the close succeeded. It never checks that anything was recorded. A run that stops before the first frame, or whose window gives no pictures (so `m_grabbed` stays zero), would still be finalized. With the writer now preparing a temporary file beside the target and committing it on close, that would put an empty or audio-only movie in place of the old one.

So when `m_frame` or `m_grabbed` is zero, I add a small `Abandon` helper. It calls `m_movie.Discard()` so the temporary file goes away and the target is left alone. It also prints a reason that separates "stopped before the first frame" from "no frame could be rendered", and `Finish` returns false. Still to check: `Discard` must exist on the writer, and the run must turn a false `Finish` into exit code 1. A test should check that case and similar cases with bad music: `Run` returns 1, `old.mp4` keeps its contents, and it is the only file left in the directory.